Configuration parameters are read and written by spelling their names as free strings, such as "syslogng_srv" or "ip_addr", in the syslog forwarder, its benchmark and the test fixtures. A misspelt name compiles and quietly touches the wrong or a missing parameter. Keys should be checked when the code compiles, and the syslog test fixture should use them too.

At present SyslogFixture::SetUp, TearDown and configure call paramSet with literal names like "syslogng", "syslogng_srv", "syslogng_port", "syslogng_ssl", "syslogng_ietf" and "ip_addr". The forwarder reads the same names through paramOn, paramText and paramInt. Nothing ties the strings on the writing side to those on the reading side, so a typo in either place only shows up as a test that behaves oddly. I could add a runtime lookup that rejects unknown names. But that still fails only when run. A named key constant per parameter makes the compiler reject a wrong name, so the fixture switches to those keys along with the forwarder, the benchmark and the network tests.

Several details need care. Row-indexed keys such as ipvlan_on_ take the row before the value. paramInt on syslogng_port takes just a fallback of 514, where it used to take 0, 514. The loop in SetUp that turns off "syslogngdbg" and "syslogng_ssl" still passes plain strings. Whether a string overload of paramSet stays for it needs a look. The existing syslog tests should pass unchanged, since the same parameters are set to the same values.